The settings store answers "does this key exist?" differently depending on the backend. On Windows it uses the registry, where a key that only holds subkeys counts as existing. The INI-file backend says such a key is missing if its group has no marker and no values of its own, even when it has child groups. Code that checks for a parent key before reading or creating beneath it then behaves differently per platform. The INI backend should agree with the registry.

Right now `QSettingsStore::keyExists` on the INI path opens the file, enters the group for the subkey, and returns true only when the group has the marker or at least one child key. A group that holds nothing but nested groups comes back false. In the registry, such a key plainly exists. This mismatch probably shows up wherever a caller writes only into deeper subkeys and later asks about the parent. The fix is to also return true when `childGroups()` is non-empty. That mirrors the registry rule without changing how the marker or values are written, so `createKey` and `setValue` stay as they are on the INI side. I'll add a short comment saying the rule copies the registry.

While I'm in the file, I see that `createKey` and `setValue` each repeat the same `RegCreateKeyExW` call on HKEY_CURRENT_USER, with `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`. I'll pull that into one small helper in the anonymous namespace, next to `keyPath`. It returns the handle, or nullptr on failure. Each caller then checks for null, and the caller still owns closing the handle. Behaviour does not change; the open-or-create logic just lives in one place, so the two paths can't drift apart. The helper belongs inside the `Q_OS_WIN` block, since it uses the Win32 API.

A test for the INI backend should write a value only under "a/b" and then expect `keyExists("a")` to be true. It should keep the existing cases where a marker alone, or values alone, make a key exist. An empty, never-created group must still report false. Nothing else about these semantics needs to change, but callers that relied on the old false answer are worth checking.